The virtual HC11 board always starts on the default crystal, whatever crystal the link is set for in the settings. Bit rates then disagree between the window's link and the simulated board. The virtual board should start on the link's configured crystal, so the two match from the outset.

Today VirtualBoard's constructor builds its sim::PersistedBoard from the scheduler, Comm 1, the port name "virtual HC11 board", the folder and a 2 ms slice. Nothing says which crystal to use, so the board's BoardOptions fall back to their default. When the link's settings name another crystal, every SCI rate the simulated chip derives differs from what the link expects. The fix is to let the caller pass a crystal in Hz. I thread it straight through to PersistedBoard, which needs its own new parameter that ends up in BoardOptions.crystalHz. PersistedBoard's label comes before the crystal, so I pass an empty string_view explicitly to reach it.

I default the new argument to SciClock::kDefaultCrystalHz in the header, so other callers keep compiling unchanged. main picks the value from linkCrystal(settings) through parseCrystalMHz. If the setting is missing or can't be parsed, it falls back to the default rather than refusing to start. A test should check that a board built with, say, 7.3728 MHz reports that crystal, and that an unparsable setting gives 8 MHz.